In student mode a pupil can still add objects to the lesson by pasting whatever was copied before the lesson started, from the Paste menu item or the popup's Paste entry. A pupil can also end student mode simply by closing the window, for example with Ctrl+Q, without the confirmation or the teacher's PIN. Student mode should allow neither. Paste should be hidden and have no effect. Closing the window should go through the same confirmation and PIN as leaving student mode, and stay open if either is refused.

Today PasteMenuClick pastes unconditionally at downX/downY. The clipboard keeps anything copied in teacher mode, so a student who reaches Paste can add objects. kTeacherCommands lists the commands hidden in student mode: New, Open, saving, the RayOptics imports, lock, and a few others. Paste is not on it, although the palette is already hidden so that students add nothing. closeEvent marks the page as saved and accepts straight away. Closing the window therefore ends the lesson without going through LeaveStudentMode's confirmation and PIN.

I will add "PasteMenu" and "PopupPaste" to kTeacherCommands so both entry points are hidden. Hiding is not enough, because the slot can still be reached by a shortcut or a direct call. So PasteMenuClick also returns early when lessons_->StudentMode() is true, the same way the test already checks that Delete and Cut leave locked objects alone. In closeEvent, if a lesson is in student mode, I call LeaveStudentMode() and ignore the event when it returns false. That reuses the existing confirmation and PIN flow instead of writing a second one. When it succeeds, the close goes ahead as before. I guard closeEvent on lessons_ being non-null, in case the window closes before lessons exist. PasteMenuClick probably doesn't need that guard, but I should check.

The existing student-mode test should copy the free object before starting the lesson and check that PasteMenu and PopupPaste are not visible. It should then check that PasteMenuClick leaves the placed count at 2. With the confirmation answered "no", it should assert that w->close() returns false and that StudentMode() is still true. The rest of the test continues with leaving via the correct PIN.